When a song is rendered with normalisation, the whole mix is scaled so that its single highest sample lands at about -1.5 dB. A handful of drum hits stick out well above everything else, so they decide the gain, and the music as a whole comes out quieter than it needs to be. I want normalised renders to sound louder. The rare top peaks should be held down without clipping, without audible clicks, and without the body of the music pumping. Non-normalised renders should stay exactly as they are.

At present `RenderSong` mixes into the `L` and `R` buffers and scans `outLen` samples for the absolute peak. When `normalise` is set it computes a gain of `target / peak`, with target being -1.5 dB. Because that gain is driven by one extreme sample, usually a drum transient from one of the waves that `IsDrum` recognises, the isolated spikes cost the whole song its loudness.

My plan is to pick a threshold just below those rare peaks, limit everything above it, and then normalise to the threshold instead of the true peak. For the threshold I sample every fifth frame's stereo magnitude and use `nth_element` to find the level that only about 1 in 2000 of those samples exceeds. I clamp it to at least 0.6 of the peak, so the reduction never goes past roughly 4.4 dB. A lower percentile or a fixed fraction of peak would put the threshold inside the music's body and make it pump. After limiting, `peak` becomes the threshold, and the existing target gain then applies unchanged.

For the limiter itself, a per-sample clamp would click and an attack-only envelope would let the start of a peak through. Instead I compute the gain each sample needs, `threshold / a` when its level `a` exceeds the threshold, or 1. I take the running minimum of that over a forward window of twice a 4 ms look-ahead, using a monotonic deque so it stays linear. Then I average the last look-ahead+1 of those minima. Each averaged value comes from minima over windows that all contain sample i, so it can never exceed what sample i needs. The averaging gives a smooth attack ramp, and recovery is capped at a 60 ms linear release. At the edges, the deque window is cut off at `n`, and the divisor uses `min(i + 1, look + 1)` so the start is not skewed. The front of the deque is always valid because index i is pushed before we pop anything below i.

The whole limiting step sits behind `normalise && peak > 0`, so silent songs avoid an empty `level` and a division by zero, and non-normalised output is untouched. Tests should check three things. No output sample should exceed the -1.5 dB target. The overall gain should be no more than about 4.4 dB above what plain peak normalisation would give. Non-normalised renders should be bit-identical to before.